Two wire tests pass a freshly built topic string straight into the topic and batch parsers, then check the parsed fields after that statement ends. The parsed result holds views into the topic text. That text is a temporary that has already been destroyed, so the checks read freed memory. The tests may pass by luck or fail at random under sanitizers or other compilers. The tests should keep the topic text alive for as long as its parsed parts are used, so they are well-defined and reliable.

In the topic test, `Wire::ParseBatchTopic(Wire::BatchTopic("CSC1", ...))` parses a temporary `std::string`. The temporary dies at the end of that full expression, but `parts->objectName` is compared afterwards. The same happens with the plain topic built by `Wire::BatchTopic("CSC1")`. In the batch test, the `parse` lambda receives `Wire::BatchTopic("SE1", 42)` as a temporary, builds frames, and returns the result of `Wire::ParseBatch`. The assertions on `ofOpening->objectName` and `ofObject->objectName` then run after that temporary has gone. The parsers appear to return string views into their input rather than owned copies. That is a reasonable design for a hot path, so the lifetime has to be handled by the callers, here the tests.

I could make the parsed structs own their strings. That would change the parser's contract and its cost for real callers, and it would hide the lifetime rule instead of respecting it. The smaller fix is to bind each topic to a named `const std::string` local (`topic`, `plainTopic`, `openingTopic`, `objectTopic`) that outlives the checks, and to add a short comment in each test saying the parts are views into the topic or frames. For the batch test I still need to confirm how the `parse` lambda builds its frames. If it copies the topic into a frame container whose storage the views point into, that container also has to outlive the results. From its name, `ParseBatch` reads from frames, so I should check whether the returned views point into the caller's topic or into those frame copies.

The numeric checks (`opening`, `run`, `sequence`) were never at risk because they are values. Only the name comparisons depended on the dead storage. No new test is needed, but running these two tests under AddressSanitizer should confirm there is no use-after-free. I should also check other call sites in the tests that pass temporaries the same way.